A typed value reaches the program through several doors: the parameter panel's input box, the new-project wizard's passive-radiator page, the Options air values, the value editor and the project window's fields. They do not agree on what they refuse or how they say it. A huge number such as 1e400 is taken as "not a number" rather than "too large", and the value editor and the panel probably refuse silently or by different rules than the driver editor. Every door should apply one rule and give one message naming the field and the rule broken. A refused value must not be stored, written to settings or saved.

Today a number beyond the double range, such as "1e400" or "1e999", fails to convert in Str2Val, just like "abc". Every field that reads it therefore reports a conversion failure instead of its own upper limit. The value editor's existing test treats "1e999" the same as "abc": the last value comes back and nothing is reported. So a user who types an absurdly large value is told it isn't a number, or is told nothing at all. The panel's input box is another door where I suspect the rules drift from the driver editor's, but I still need to confirm how it behaves today.

The root cause is in conversion. A huge exponent is a well-formed number, and it should read as infinite. A tiny one should read as 0 with its sign kept. Then each field's existing maximum check fires and gives its normal "must not be greater than" message with its limit: "Fs must not be greater than 1E9 Hz.", "Air pressure must not be greater than 1E9 Pa.", and so on. I could add a separate overflow check at each door, but that would duplicate the limit in many places and invite drift. I prefer to fix it once in Str2Val. The file readers behave differently: Str2Float and TryStr2Float must keep treating such text as unreadable, yielding 0 or refusing. That way loading old files does not change. Trailing junk like "1e400x" or "1e+-400" must still fail to convert.

The value editor should stop reverting silently. On a refused entry it should show one message naming the value, for example "Ql [rear] must not be greater than 1E9." or the named can't-convert message. It should stay open on the value it had. The next usable value, up to 1e9, should still be committed. The parameter panel should apply the driver editor's rule for each parameter, in its words and with the limit in the unit the panel shows. That includes "cannot be negative" for every row.

The edge cases are where doors legitimately differ. On the panel, 0 for Fs is accepted and marks the parameter unknown, as in the driver editor. In the value editor, a loss factor at or below 0 is taken as its minimum, 0.1, without a message. The wizard's Vas and the project's rear volume refuse 0 and -1 with "must be greater than 0." The Options air pressure uses its own "must be greater than 0!" wording. For the project window and wizard, the conversion message is prefixed by their own field wording, so only its ending is fixed. A tiny exponent on a temperature field reads as 0 in the field's unit, so 273.15 K in SI.

The cross-door test should open a vented project, save it, and record its bytes, Fs, Qlr and Vr and the settings, and clear the store writes. It then drives each door with "0", "-1", "1e10", "1e300", "1e400" and "5o". For each refusal it checks exactly one message with the expected text, or the can't-convert suffix. It also checks that Fs, Qlr and Vr did not change, that TC.Environment_AirPressure is untouched, and that nothing was written under Environment_AirPressure. Where a field's own rule takes the value, the test checks that there is no message and then restores the value. At the end it saves again and compares the file bytes with the original.

The per-door tests cover the details. A Str2Val table checks infinity and signed zero under both decimal separators. The value editor test checks that the editor stays open and the next valid entry is committed. The panel test checks each parameter's wording and its unit-scaled limit, such as "1E12 l" and "1E12 mm".